The reusable console widgets and helpers (Prompter, MessageList, ResultReporter, ConsoleContext, FormFields, QtPrompter) now live in the gui namespace instead of app. This memory/soak harness still names them under app and no longer compiles. It needs updating so it builds against the new layout.

This harness builds a TForm1, wires it to a library, a clock and a CountingPrompter through a ConsoleContext and ResultReporter, and then sums MessageList line counts across the form's children. It names all of those helper types as app::Prompter, app::MessageList, app::ResultReporter and app::ConsoleContext. Those types have moved to the gui namespace, so each of these references breaks. TForm1 and InstallControllers still stay in app, as the other updated callers show. Adding using-declarations or aliases back into app would hide the split the move is meant to create, so I will change the qualifiers directly.

CountingPrompter now derives from gui::Prompter. Its Message override keeps the same signature, with nested Answer, Icon and Buttons, so it should still override without other edits. TotalListLines goes on calling findChildren with gui::MessageList. No behavioral test is needed here. The check is that this harness and the other callers build and give the same counts as before.